When a plug-in context refreshes UAA or IAM tokens, the new pair is handed back to the run, but if saving it to the config fails, nobody is told. The command carries on with the fresh tokens, and the user has no idea that a later command may not have them. Where the service accepts each refresh token only once, the stored refresh token may no longer work at all. A failed save should not stop the run. The refreshed pair should still be returned and used, and the user should get a plain warning, with the save's error, that the tokens were not stored.

Today both refresh paths work the same way. The IAM path is `pluginContext::RefreshIAMToken`. The UAA path is `cfConfigWrapper` in the plug-in context. Each builds the "<type> <access token>" text and calls a store method, `StoreRefreshedUAATokens` or `StoreRefreshedIAMTokens`, with the refresh token it refreshed from. Then it returns the text. The store call returns nothing, so a save that fails is lost, for example when another process holds the directory's save lock past the wait. The comment above the call says the pair is kept by this run either way. That part is fine. What is missing is telling the user.

The cause sits in the store layer, which drops the result of `SaveRawIf`. I'm changing `StoreRefreshedUAATokens` and `StoreRefreshedIAMTokens` to return `support::Error`, and the repository wrappers to pass it through. The IAM side's underlying config probably needs the same change, and I'll check it. With an error in hand, the context has to decide what to do with it. One option is to return it from the `Result`, but that turns a successful refresh into a failed command, even though the network exchange worked and the new pair is valid for this run. So I'm keeping the text as the return value and treating the error as a warning.

The warning needs somewhere to go. I'm giving `pluginContext` a `terminal::Writer&`, passing it down to `cfConfigWrapper`, and letting `createPluginContext` take it as a parameter. Its default is `terminal::ErrOutput()`, so existing callers keep writing to stderr while tests can pass a buffer. The header comment should say the warning stream, like the environment, must outlive the context, because both are held by reference.

Both contexts share one helper, `WarnNotStored`, so the wording stays identical: "Warning: the refreshed tokens could not be stored, so only this command uses them: ", then the error text and a newline. I'm wrapping it in `terminal::VisibleText`, because the error text may include a path or other outside content, and that should not reach the terminal raw. The interface comments on `RefreshUAAToken` and `RefreshIAMToken` should spell out this behaviour.

One edge case is the conditional store declining because the stored refresh token no longer matches `refreshed_from`, after a login, a logout or another run's refresh. That is deliberate, and it needs a look whether `SaveRawIf` reports it as an error. If it does, the user would see a misleading warning. I expect it returns an empty error there. Either way, the run still gets its tokens.

The test should hold the save lock on the right directory, using `flock`. For IAM that is the home directory and for UAA it is `.cf`. It should also shorten the lock wait. Then it calls each refresh and checks four things:
- the returned text is the new access token;
- the context's token getters report the new pair;
- the buffer holds exactly the warning with the lock error;
- both config files on disk are unchanged.